While a multi-step lens dialogue is underway, a background lens status poll that was queued behind it can still go out between the dialogue's exchanges. Its reply is then mistaken for the answer to the dialogue's next query, which corrupts the dialogue. Polls must never interleave with a dialogue, and no poll should be sent once polling is disabled or the device is disconnected.

At the moment, LensStatusPoll picks "lc" or "ls" and schedules a background task that calls ForceSendCommandWithNoResponse straight away. That send probably takes the command lock only for itself. A lens dialogue holds the lock across several queries, but it may release it between steps, or the poll may simply be queued while the dialogue runs. So when the poll finally runs, it can fire mid-dialogue, and its unsolicited reply gets consumed as the dialogue's next response. My fix is for the background task itself to hold m_SerialComms.CommandLock(), a recursive_mutex, for the whole send. Once it has the lock, it re-checks m_lensPollEnabled and m_deviceConnected and returns without sending if either is false. A dialogue probably clears polling or the device may disconnect while the poll waits, and a send made then would be stale.

Because the mutex is recursive, the nested lock inside ForceSendCommandWithNoResponse, if there is one, still works. I should still check that a dialogue clears m_lensPollEnabled, or holds the lock for its entire span. Otherwise it can release the lock between steps and the poll can slip into the gap. Note that m_pollsSent is still incremented even when the poll is skipped, so the missed-poll count could climb. A test should start a dialogue that holds the lock, queue a poll, and assert that nothing is sent until the dialogue finishes. A second test should assert that no send happens if polling is disabled while the poll is waiting.